The screens reach straight into ksMain and read or overwrite its state-machine fields: the current state, the state a movie ends on, the match's start mode, the play mode, the career-play flag and the return screen. The header already says the state machine and the match's course change only through the screens' commands, but nothing enforces that. The return screen is also kept as a bare int (0, 1, 2) instead of a ReturnScreen. I want those fields owned by ksMain alone, with screens limited to commands and read access, so the state machine's transitions stay in one place and the type carries through.

Today ksMain exposes state, stateAfterMovie, matchStartMode, playMode, returnScreen and careerPlay as plain public members under "state read and changed by the screens". In this file LoadRoom and PlaceRoomBalls read playMode and fall back to StartMode::kFresh when a saved table state or a held career game is refused. ShowSplash sets state to kSplash, and PlayMovie sets it to kStartMovie or kCareerMenus. LoadMatch stores the ReturnScreen it is given as an int by casting it, so every reader has to know the 0, 1, 2 meaning from a comment.

My plan is to make these members private, give them a trailing underscore, and add read-only accessors for the two that screens only need to read: the current state and the return screen. Renaming them marks them clearly as members, and any outside code that still touches the old names now fails to compile, which finds every place I need to fix. The other option is to leave them public and rely on the comment, but that is what let the screens bypass the commands in the first place. returnScreen_ becomes a ReturnScreen, so LoadMatch assigns `back` directly without the cast. The same renaming applies to gameNames, difficultyNames, keyMapScreen, mainMenu and spareName, which already sit behind accessors or commands. careerHeld stays public for now, with a comment on what it means.

Inside ksMain's own files the work is mechanical. In this file that means the playMode reads and the two fallback assignments in LoadRoom and PlaceRoomBalls, plus the state writes in ShowSplash and PlayMovie. HandleEvent, Init, Shutdown and the inline commands need the same treatment. The screen code is where the real work is. Every screen that wrote state or returnScreen directly has to call Quit, EnterMenus, ReturnToPlay, LoadMatch or MenusAfterMovie instead, and anything that compared returnScreen against an int has to compare against ReturnScreen values. I still need to go through those call sites.

This should not change behaviour. A test should pin that a refused saved state still drops playMode_ to kFresh, that a missing movie leads to kCareerMenus, and that LoadMatch reports through the new read accessor the same ReturnScreen it was given.